The main window can show its login screen, but most of what sits around it does nothing yet. Entering a password, pressing Return, the on-screen keyboard and the password-hint button are not handled. There is no unlock path and no lockout wait after repeated wrong passwords. Change Password, New Vault and Add Existing Vault do nothing, and there is no password-age reminder. Users cannot open, create or register vaults from the window. All of this should work, with clear messages when a folder or vault name cannot be used.

Today the window class declares only a few slots: Exit, Lock and the language combo box. The process-wide login state, such as the key and mount type, comes from MainWindowState. Nothing in the class carries out a login, tracks failed attempts, or makes or registers a vault, so the login widgets and vault menu actions in the form have no code behind them.

The class is already large, so I will keep the new behaviour in separate source files by topic: login, lock, password and new vault. The header only declares what each needs. The public side gets a static checkPassword, which opens a container with a key and returns a code for each outcome. It also gets doUnlock, with three outcomes that keep "wrong password" apart from "failure already shown", and read-only accessors for the failure count and unlocked state. For vaults there are newVault, plus two functions that return a refusal reason or an empty string. Returning a reason string lets the dialogs and tests share one rule set and show the user why something is refused. The wait after repeated failures and the lookup of the drive the program runs from are static seams: setLoginWaitSliceMs and setAppDriveSerial, held as a std::function. Without them, tests would have to sleep through the real wait or need real hardware. The password reminder is made lazily through passwordReminder, so QELExpiredDate only needs a forward declaration, as does QELVault.

Most new slots follow the on_object_signal naming, so the auto-connection made by setupUi should pick them up. Two do not. showPasswordHint gets an explicit connection to ui->passwordHint's clicked signal in the constructor, with Qt::UniqueConnection so it cannot fire twice if it is ever wired again. actionPasswordExpired_triggered needs the same kind of explicit hookup wherever that action is built, and that still needs a look. The private helpers are finishLogin, waitAfterLoginFailures, wireVault/unwireVault, recreateMissingFlashVault, chooseVaultFolder, askText, vaultListPath and refreshAfterVaultChange. They split the steps that login, unlock, new and add-existing all share.

Other things to check: the header uses std::function, so it probably needs <functional>. QELKey and QELCipher are used in the new declarations, so they must be declared before this point. The two static members must be defined in one of the new source files, and those files must be added to the build.

Tests should pin down each checkPassword result code and the three doUnlock outcomes. They should check that the failure count rises only on a wrong password. With a short slice length set, they should check that the wait after ten failures happens and does not hang. They should also cover that newVaultRefusal and vaultNameRefusal return empty for valid input and a message for bad folders and names, and that newVault returns null when it refuses.